When a search runs without a terminal and its output goes into a pipe, the small default pipe buffer can make the search stall on a slow reader. Output to a pipe should use a larger buffer, and output to a terminal should behave as it does today.

Today RunSearch sets state.gather only when stderr is not a terminal (so there is no progress line) and stdout is not a terminal either. That is the typical case where results go into a pipe to another program. Nothing adjusts stdout in that case, so the search probably blocks on writes whenever the reader falls behind and the small default pipe buffer fills. I want to widen the stdout pipe right after gather is decided, through a small helper in a new output-pipe header that other commands can share. I don't want to put fcntl calls inline here.

I tie the call to gather rather than to stdout alone. When progress is on, the user is at a terminal and the current behaviour is fine. stdout in gather mode can still be a regular file or /dev/null, so the helper has to quietly do nothing when the descriptor is not a pipe, or when the platform or its limits refuse the new size. The search must never fail because of it. A test should check that piped output and output to a file give the same hits with no error messages, and that --max and the Ctrl-C handling behave as before.